An index file today cannot tell whether its table was changed by a writer that had no index attached. A process that opens the table without its indexes and rewrites records leaves every index stale, and nothing notices. Also, a damaged index can only be marked as half-updated, and there is no way to tell processes that still hold a file that another process has put a rebuilt index in its place under the same name. The index header needs to record enough of the table's state to catch missed writes, and the dirty byte needs to tell "rebuild me" apart from "open the name again."

The index header ties an index to its table through two values at fixed offsets. One is the table identity at 48. The other is the table's record count at 56, which is 4 bytes and ends at 60. The tree header runs to kTreeHeaderEnd at 64, so bytes 60 to 63 are unused. The dirty byte at 24 carries a single meaning: 1 while an update runs, or left behind by a writer that died. The abandon path writes a literal 1 there. The count catches appends, but it cannot catch a record rewritten in place through a work area with no index open.

The table side is gaining an unindexed-write stamp, a uint32 in its header. It is bumped by every write made without an index once an index of the table was ever built, and its top bit records that the table was ever indexed. The index has to save that stamp when it is built, so that a later open can compare the two and rebuild on a mismatch. The spare four bytes at 60 fit a uint32 exactly and stay inside the region that updates rewrite, so I put kTableStampOffset there and leave the layout of everything else alone. I considered adding a second byte for the replaced state instead. Using a second value of the existing dirty byte is cheaper, so I name kHalfUpdated as 1 and kReplaced as 2. The builder's Writer stores tie_.stamp. mark_to_rebuild uses kHalfUpdated, and only when the flag is still 0, so a kReplaced mark is never overwritten.

Tests should check that a record written through an unindexed work area makes the next open rebuild the index. They should also check that a process holding a file marked 2 reopens the name and keeps it marked 2. Older indexes that have zero at offset 60 probably read as stale against a table with the indexed bit set, which means they get rebuilt once. That needs a look.